On the remote, if I press the subtitle key while a plain recording is still running, without first pressing that recording's close key, the audio captured so far is dropped. No record of it ever gets saved. The same can happen the other way round, when I press the record key during subtitles. I want pressing a start key during a run to end that run and save it exactly as its close key would. Then the new mode should start. Two records should end up stored, each with its own save confirmation, so nobody loses audio just by switching modes.

FunctionImpl::startRecording goes straight to audio->start with a fresh cacheName() and the recognize, translate and subtitle flags. It never asks whether the recorder is already running. A start key pressed mid-run therefore restarts capture on top of the live session. The earlier run is never handed to the save path that the close key triggers, so its audio and its record are lost.

The simplest consistent fix is to check audio->isRunning() at the top of startRecording and, if a run is going on, call stopRecording() before the toast and the new start. Reusing stopRecording means the interrupted run goes through the same save flow as a real close-key press: the same title, the same duration and the same SaveRecord_Finish signal. I do not want a separate "abort and save" path that could drift from it. I considered refusing the second start instead. But that leaves the user confused about which mode is active, and it contradicts the intent of pressing the key. One point still needs a look: whether stopRecording finishes synchronously enough for audio->start to begin cleanly right after. The save itself is probably asynchronous, which is fine as long as the new run gets its own cache file.

The test should drive the remote with real HID presses and simulated speech. Press the record key and wait until the cache holds at least BytesPerSecond of audio. Then press the subtitle key without closing. It must find the recorder still running and now in subtitle mode. The first save must report code 0, and the simulated service must hold exactly one record titled starting with "录音 " whose duration is at least 1. It should then let the subtitle run gather audio, close it with its own key, and expect outcomes of {0, 0} and two stored records. That pins down that neither run's audio is dropped.

The reverse direction, record during subtitles, goes through the same guard. This test covers only the subtitle-during-record case.